When a client closes its side partway through a request body, the proxy keeps the connection open until the body time-out runs out. For a refused request's drain that is 60 seconds. The connection should end at once, both for forwarded requests and for requests the proxy answers itself, so that dead connections are not held open.

Today `read_rest_of_body` reads with `http::async_read_some` on `exchange.stream`, and `forward_request` calls `linger_close` on the stream alone. The header reads are to go through a short-read socket as well, which can use up a readiness edge. If the peer's close arrives together with the first body bytes, a later read on the stream itself may wait for an edge that will never come. Nothing else happens on that connection, so the read sits until the stall limit, or the longer drain deadline, fires.

The fix is to send every read on the connection through one place. `ProxyExchange` gets a `reads` member. `read_rest_of_body` reads from it, and `linger_close` takes it as well. Writes still go to the stream. `drain_body` and `answer_locally` need the same treatment, and so do the test session and `serve_connection`, which creates the reader. A test should cut a body short with the client's close, once for a forwarded request and once for a refused one. It should retry a few times, because the race only sometimes occurs, and expect the connection to end within seconds rather than at the time-out.